The message box is one object reused for every message, and its loading routine does everything in one long block: the picture, the title width, measuring and wrapping the text, laying out the buttons and sizing the window. That makes the reuse rules hard to see and to keep. I want the routine split into readable steps with the same results. I also want tests showing that each message is measured afresh. A long message that follows a wrapped one must wrap too and show whole, not be cut to the previous width. A short one afterwards must be as small as before.

Right now `UserMsgBox::charger` reads the request from `demandeMessage()` and does everything itself. It stores the button set in `m_jeu`, sets the help and clears `m_repondu`. It hides every icon and shows the picture for `code` when it is above zero. It builds a 14-point bold title font to get `largeurTitre`, and sets the window title. It then resets the text label, measures its natural size and wraps it at `msgLargeurMaxTexte` when it is wider. Last, it calls `disposerMessage`, places the two buttons and calls `dimensionner`. Locals such as `texte`, `code` and `titre` only name fields of `demande`, and the width and height of the text live in two loose ints.

The measuring step is the delicate one. The label is reused, so before it takes its natural size it has to lose both the wrapping and the fixed width and height that a wrapped message set. If either stayed, a long message after a wrapped one would measure no wider than that fixed width. It would never cross the limit, so it would never wrap, and it would be cut. The code already clears the minimum size and turns wrapping off before `adjustSize`. The comment only mentions the fixed size, though, so a later edit could easily drop the wrap reset.

I'll split the routine into three private steps with the same order and results. `montrerImage(int)` handles the icons. `placerTexte(const QString&)` resets, measures, wraps and moves the label, and returns its size in twips as a `QSize`. `placerBoutons()` reads the stored `m_disposition` and sets the captions, pictures and places of the buttons. `charger` keeps the title measurement, since it needs `largeurTitre` and only sets the window title. It then calls `disposerMessage` on the returned size and calls `dimensionner` last. Moving `dimensionner` out of the button step keeps that step to buttons only. I'm keeping the flow in `charger` rather than having the helpers pass `DispositionMessage` around, because the layout is already kept in `m_disposition`. The header needs the three declarations and a forward declaration of `QSize`. The comment will now name both resets and say why they matter.

Edge cases worth care: a text that has "\r\n" breaks still turns them into "\n" before measuring. When the text wraps, the height comes from `heightForWidth` at the maximum width, and the returned size keeps the natural width, which is over the limit. So `disposerMessage` needs to clamp it; its tests should check that.

For tests, the layout table gets a row with text wider than the maximum (20000 wide, 2000 title, set 2), expecting 13560. A second row has a title wider than the wrapped text (20000 text, 15001 title, set 1), expecting 15001. The reuse test becomes a data-driven run over several sequences: short, long, short; two different long texts in a row; and a long text over several lines. For each message it should record whether it wrapped. When it wrapped, the label must be taller than two lines, at least as tall as its `heightForWidth`, inside the box and above the first button. When it did not wrap, the label must be at its natural width.